When a cell editor in the member list quietly drops part of an edit (for example a "," or characters the column cannot hold), the user gets no explanation. Typing a birthday into the row also leaves the age decade and half stale. The list should show a brief note about what was not taken and update the age from the birthday, the same way the entry window should.

Today InpuTxt_Change keeps only the characters the column's rule holds. If storable refuses the result, it puts the old text back with setEditor and returns, and nothing tells the user why. storeEditor writes a changed cell through w.storeCell and stops there, so columns 15 and 16 keep whatever age they had. I want the refusal told under the editor as a short tooltip, with no dialog to dismiss. That means keeping the text from before the edit, letting both the taken and the refused branches fall through to a single tellRefused call, and building the message from editing::refusalNotice. I also store the notice in lastNotice_ with a public accessor, so a test can read it without a visible widget. An empty notice has to clear lastNotice_ and show nothing. In storeEditor, a store into columns 17 to 19 should call followBirthday with the row's three date cells.

The entry window gets the matching behaviour, so both paths should agree. Tests should pin down four things: the notice text when a "," is refused, an empty notice when the edit is taken whole, the age columns after a full birthday is entered, and that a birthday that is not whole or not a valid date leaves them unchanged. The reading column also needs kana that arrive whole (an input method commit or a paste) to trigger nameSearch, as long as NameAutoInput is on.